In device mode the simulated core wakes on every tick even when all tasks are blocked. The host burns CPU, and waits meant to end within tens of microseconds overshoot because of the host's default timer slack. Idle device runs should sleep through the empty ticks. The tick count should still come out as if each of those ticks had fired. Harness runs should keep their current behaviour.

Today `reset()` puts `g` back in Harness mode with `realtime` off, and `device_run` switches to Device mode and turns on realtime before each boot. Nothing lets the core skip ticks, so when every task is blocked in device mode it still steps through each tick. I want a `tickless` flag in `g`. `reset()` clears it, so harness tests stay deterministic, and `device_run` sets it on every restart, next to `realtime`. A public `set_tickless` setter, which calls `ensure_init` first, lets harness tests opt in. The core's idle path has to read the flag, sleep until the next timer or time-out, and then move the tick count forward. That code needs checking.

Once the core sleeps in longer real waits, host timer slack matters. Events a few tens of microseconds apart, like one log byte, would come late. So at the start of `device_run` I call `prctl(PR_SET_TIMERSLACK)` with 1000 ns. I ignore its result because the slack only tunes timing. It is set once per `device_run` call rather than per reset, since it stays in effect. Tests should check that tickless is off after `reset()`, and that after an idle sleep the tick count matches what ticking would have produced, with timers firing on the right tick.